The results list has several drawing problems. With a dark colour scheme, the check boxes next to files hardly show, because the style's frame is nearly lost against the dark background. The "width x height" caption under a narrow picture thumbnail spills outside its cell. Long music tag lines run past the edge of the cell instead of being cut short. Group separator lines now appear between files, so the per-row painting hook must still find the right file. Marking files and reading their details should work in dark themes and with group lines shown.

Today the result delegate derives straight from QStyledItemDelegate. Before each cell it calls a callback with index.row(), then it paints the picture thumbnail or the music lines in the last column. The picture caption is centred under the thumbnail using left plus half the difference between the thumbnail width and the caption width. When the caption is wider than the thumbnail, that offset is negative and the text starts outside the cell. Each music line is drawn whole into a rect as wide as the cell, so long text runs on past it.

The row callback is no longer enough. The page now places a group-line model over the result model. The row number the view gives is a row of that outer model, not of the file list, so the callback has to get the whole QModelIndex and map it itself. I am changing the std::function signature in the header and the constructor together. Every place that builds a TResultDelegate then needs its lambda updated, and I still need to check the results page for those.

For the check boxes I want a small base delegate, TCheckFrameDelegate, that TResultDelegate derives from. Other check-box views can probably reuse it, so it should not be buried in the result delegate. It lets the style paint as usual, then draws an extra frame, but only when the index has a CheckStateRole value and the palette's Base colour is dark (qGray below 128). On a light base the frame is left alone. To find the box I copy the option, run initStyleOption on the copy, and ask the widget's style for SE_ItemViewItemCheckIndicator, using QApplication::style() when there is no widget. The rect is drawn in the Text colour with no brush, shrunk by one pixel so it stays inside, between save and restore. I keep it as an overlay rather than redrawing the whole indicator, so the style's own tick stays in place.

The caption fix clamps x with std::max against left, so a narrow thumbnail gives a left-aligned caption. Music lines are elided on the right to the cell width. Tests should check three things: the callback gets an index that maps back to the right file when group lines are shown; the caption never starts before the cell's left edge; and the frame appears only on a dark base and only for cells that have a check state.